The export command reads only the single history that --database names. A line with several instruments keeps each loop's history separately: in a file beside the main one, or on a server in its own schema. To export a loop today, a user has to work out that file name or schema by hand. The command should let the user pick a loop by its instrument address, 1 to 16, and export that loop's history. An address outside that range should be rejected as bad usage with a clear message.

Right now runExport takes --database, --ring, --from, --to and --out. It checks that the database text parses as a HistoryLocation, so a malformed URL counts as bad usage. It then reads exactly that location. Nothing maps a loop's address to its history location, so every caller would have to repeat the naming rule. The rule is _N before the file suffix (h.db becomes h_3.db), or the schema STATION_N on a server. I want that rule in one place: a loopHistoryLocation helper next to withDefaultStation in the location code. The export command then only adds an --address N option and swaps request.databasePath for the loop's location.

For parsing I use toInt with an ok flag, which accepts only a whole number. A non-number never reaches the helper. A number outside 1-16, a malformed URL, or a schema name that isValidHistoryStation rejects as too long all come back empty with a reason. I append that reason in parentheses to a usage message that quotes the raw value. The existing database check still runs first, so its message wins for a bad URL. In the helper, a file without a suffix just gets _N appended. Only the file name changes, so a relative path stays relative. On a server, any existing station query item is replaced, and with no station the default base is px5800.

The help text and the synopsis string both need to mention [--address N]. Tests should cover these cases: h.db with address 3 gives h_3.db, a suffix-less name, a directory prefix kept, the server schema with and without a station, addresses 0, 17 and "abc" rejected with a usage exit, and an overly long station refused.